When a profiled document has "CreatePDF" turned on and any of its pages are colour, profiling stops with "Unable to create PDF output files for colour document pages". The batch is left in place and the document is not finished, even though the stored TIFF has already been written. Colour and grey pages should go into the PDF copy next to the bitonal ones so the document completes. Also, when the document was OCRed during profiling, the recognised words should be placed invisibly under each page image, so the PDF copy can be searched and its text copied.

Today the profiling run writes the stored TIFF and then tries to make its PDF copy. The PDF writer only accepts Group 4 bitonal strips, so a document with a colour page fails. The existing test ColourPagesWithPdfStopAndKeepTheBatch pins that behaviour. It expects End::Stopped, the "Unable to create PDF output files for colour document pages" message, Image_1.tif left on disk, and a work file still holding four pages. For users this means any mixed document blocks the batch whenever PDF output is on.

The cause is that the writer works in G4 strips only. I am widening it to a page description that carries its own encoding: G4 passed straight through as /CCITTFaxDecode, a whole JPEG as /DCTDecode, or samples zlib-compressed as /FlateDecode. Each page also carries a component count, so colour gets /DeviceRGB. I could simply rasterise everything to one format, but the writer already copies G4 data exactly as stored so the PDF shows the TIFF's own pixels at no extra size. I want to keep that property and reuse JPEG data as it is where possible, falling back to lossless Flate otherwise. The same page description can hold a list of words with their box and line box, written as render-mode-3 text, which gives searchability without touching the image.

On the profiling side, the OCR hooks need a way to return each stored page's words for a given stored file. The run then passes those words to the PDF build. Pages with no words should get no text layer. The hook should return nothing for files it did not OCR. Whether every caller of the old build signature is updated still needs a look.

The profiling test is renamed to ColourPagesGoIntoThePdfCopyToo and now expects End::DocumentDone. It checks that Image_1.tif holds pages 1–2, and that PDF/Image_1.pdf contains both "/DeviceRGB" for the colour page and "/CCITTFaxDecode" for the bitonal one. A second test, TheWordsOfTheDocumentsOcrMakeItsPdfSearchable, turns on CreatePDF and OCREachDocument and answers Yes to the OCR prompt. Its fake OCR records g().gcOCRImageFile when the OCR window is shown. It returns words only for that file: one word on each of the first two pages and an empty third page. The test asserts the OCR window was shown for Image_1.tif.

For the text check I use pdftotext through QProcess, waiting up to 60000 ms, and compare the simplified output to "Zanzibar Quixotic". That proves the words come out in page order and the empty page adds nothing. This test assumes pdftotext is installed on the test machine. The writer's own tests cover the lower-level cases: grey and colour LZW, JPEG with tables, whole grey JPEG, and G4, with patterned samples so that any shift or loss shows.